In the sources window, the search field starts adding a feed in places where the person never asked for it. Pressing Alt to reach the menu bar, or tabbing away again from an address whose add has already failed, can send the text off again. Esc should close the popular-feeds panel and leave the typed text and the focus alone. A store that cannot be written also needs to say so: removing or adding a source should report "The change could not be saved", keep the list unchanged and play no sounds. An add should start only when the person means it.

Today `SearchBar::focusOutEvent` treats leaving for another window or a popup menu as "still editing", because `isElsewhere` checks only `ActiveWindowFocusReason` and `PopupFocusReason`. Focus that goes to the menu bar arrives with `MenuBarFocusReason`. That reason falls through to `endEditing`, which asks the delegate to end editing, and in this window that means starting an add. `endEditing` has no memory of what it has already handed over. If editing is live again when focus moves on, for example after a failed add and a click back into the field (probably because focus-in restarts editing), a Tab submits the same text a second time. Esc also does nothing special at the moment and goes on to `QLineEdit`.

The rule I want is this: Return always hands the text over, even text that was handed over before, because that is how a person retries. Moving focus on hands text over only if it has not been handed over yet. A plain flag that is set when the delegate accepts non-empty text, and cleared on any `textChanged`, covers both cases with very little state. Only leaving the field entirely would be simpler, but then a Tab from freshly typed text would stop adding, and that behaviour should stay. Remembering the last submitted string instead of a flag would also work. The flag, though, is reset by `bar->clear()` and by any programmatic change for free. Adding `MenuBarFocusReason` to `isElsewhere` handles the Alt route. An Esc hook on the bar lets the window close the popular panel without touching the text.

For the unwritable store, the controller, and probably the row's icon loading, still need a look. The test expects a removal and an add each to show "The change could not be saved". The row must stay and the typed text must remain for another try. The icon spinner in the row should be hidden rather than spinning forever, and `sounds.played` should stay empty.

The test for the field should be one table of cases run against the same window. A small delegate wraps the controller and counts each non-empty text it receives. The no-add cases are Alt then Esc, Alt+W with its menu dismissed, a menu shortcut, clicking REMOVE on a stored row, a popular feed's add button, the Stories and Preferences buttons, and activating another window. The one-add cases are Return, Tab, and Tab after a failed add followed by clicks back and away. Return after a failed add should count two. After each case the text must be unchanged. When nothing was added and the window is still active, the field must keep focus. The loop resets everything between cases: it waits for the spinner, hides the other window, toggles any opened Stories or Preferences window closed, and clears the field. A separate test checks that Esc closes the panel, leaves no child windows and adds nothing.

The store test needs care. I copy the real store into a temporary `XDG_DATA_HOME` with sqlite's `VACUUM INTO`. I then make the file read-only and the folders non-writable. A scope guard restores the permissions and the environment variable. When tests run as root, file permissions alone do not stop writes, so the test drops the DAC override, DAC read-search and fowner capabilities from the effective set for its duration and restores them afterwards. It asserts `sharedDefaults()->isReadOnly()` up front, so it fails loudly if the lock did not take hold.

The includes follow from all this: the Qt file and temporary-directory helpers, `QLineEdit` for the counter, `FlatButton`, and the Linux capability, syscall and sqlite headers.